The hidden refresh buttons can start writing the database while another refresh from this window, or a zbg-harvest run in the same folder, is already writing it. The two runs then clash on the same file. A refresh should refuse to start when the folder is busy, tell the user why, and fetch no pages.

Right now RunRefresh validates the settings, shows an information box on a configuration error, and then calls the command straight away against window.Db() with a progress callback that updates lblStatus. Nothing stops a second writer. A harvest in the same folder would write the same database, and so would another run of this window. I want a per-folder lock taken on window.DatabasePath(), the same path the harvest uses, so both tools contend for one lock. I'll make it a scoped FolderLock that is released when RunRefresh returns, whether the command finishes or throws. If Held() is false, I show an information box with the caption "Error" explaining that another fetch is running, and return before the command makes any request.

A failure inside the command still goes to the general error display, and the lists stay as they were. I'll note that in a comment. The tests should hold the lock in advance on Folder() + "db/zbg_data.db" and press the genre button. They should then check for a single "information" dialog captioned "Error" and an empty site_.Requests(). The failure tests should also confirm that tmp.dat does not remain.